When an expression is set and the instance is updated with 0 ms elapsed, its blend weight is still zero. The drawn parts should then match the model exactly, down to the sign of a rotation of -0.0. Today a zero-weight blend can turn -0 into +0. Renderers and bit-exact comparisons should not see any change from an expression that has not begun to take effect.

With an expression whose blendMs is 100, the weight after a 0 ms update is zero. The blending probably still runs a lerp of the form base + (target − base) × weight. For a base rotation of -0.0, that gives -0 + (something) × 0, which comes out as +0. Only the sign bit changes, but it is still a change to the part's state made by an expression that should not apply yet. The fix I want is to skip applying an expression's params entirely while its weight is exactly zero, instead of patching the arithmetic. Any formula that adds a zero term can flip a negative zero, so the skip covers every kind of parameter at once.

The test builds a model with a single part whose rotation is -0.0. It loads a "turn" expression that sets rotation to 1 with blendMs 100, sets it on a new instance, and calls updateAndRender(0.0f). It then checks that exactly one draw happened and that the drawn rotation's bit pattern equals Bits(-0.0f). I will also check that weights above zero still blend as before.